Two small problems with the LED indicator widget. First, a double-click fires OnClick twice: the second press of the double-click is treated as the start of a new click, so its release counts again. A double-click should count as one click, and a plain click afterwards should count normally. Second, when the page holding the LED is disabled, the caption beside the LED turns grey. The page's other texts stay black, so the LED captions look out of place. The caption should keep the window-text colour whether or not the page is enabled.

Click handling is split across the mouse handlers. mousePressEvent sets pressed_ when the left button goes down. mouseReleaseEvent presumably raises OnClick when pressed_ is set and clears it. A double-click arrives as press, release, double-click, release. The widget has no mouseDoubleClickEvent override, so Qt's default passes the double-click event to mousePressEvent. That sets pressed_ again, and the second release raises a second OnClick. The clean fix is to override mouseDoubleClickEvent, clear pressed_ there and accept the event. The second release then finds pressed_ false and does nothing. The next real press sets the flag as usual, so later clicks still work. I also need to declare the override in the header next to the other mouse handlers.

Adding a timer or comparing timestamps in the release handler would also stop the double count, but it would duplicate what Qt already reports through the double-click event. The press/release flag is the model the widget already uses, so I keep it.

For the caption, PaintCaption sets the pen to palette().color(QPalette::WindowText). That lookup uses the widget's current colour group, so on a disabled page it returns the disabled grey. Naming the Active group in the lookup fixes the colour and keeps whatever palette the page sets. I'm leaving the LED's own drawing alone. The grey exists to mark controls as disabled, and the caption here is a label rather than a control.

Tests. For the click, I send the exact event sequence through sendEvent: press, release, double-click, release. Buttons are set as held on press and double-click, and none held on release. OnClick should fire once, and a following QTest::mouseClick should bring the count to two. For the colour, I run two cases, a right-aligned caption and a left-aligned one. In each, I disable the top widget, grab the LED, and scan CaptionArea, shrunk by a pixel on each side, for its darkest pixel. I assert that the active WindowText colour is black, and that the darkest pixel's channel sum is at most three times 0x40, which allows for the rasteriser's rounding. Right after the grab I re-enable the top widget so the next case and later tests start clean.